The copy/paste wording for channel strips exists twice: once in the core copy module, which the menu does not use, and once in the operator page. The paste's undo-history name is hard-coded English. One translatable place should word the Copy item, the paste confirmation and the undo-history name.

Today the core copy module builds "Copy Input C" and "Copy Input C to Output 4" from its own `stripName`, using `inputLetter` or the channel number, and its tests check those strings. The operator page ignores them. It has its own `copyItemCaption` and `pasteQuestionText` built on `channelCaption`, with one tr() sentence per pair of strip kinds. It also names the paste group through `groupCaption` as untranslated "Paste … onto …". So the same words come from two places, and the undo history is not translated. I want one UI-level text unit that yields the copy item, the question and the group name. The core module then keeps only `pasteEnabled` and `pasteCommands`, and its header comment says the menu does the wording. The group text is converted with toStdString for `edits.group`. The journal probably stores it as it is written, so that still needs a look.

The copy item must still read plain "Copy" when there is no target, because the popup passes the optional `m_pasteTarget`. A test should pin all four source/target kind pairs for both the question and the group, with the source always first. It should also cover a two-digit output such as Output 12 and the copy item for an input and for an output. The core test keeps only the `pasteEnabled` checks.